When the pictures or music cannot be found, the error names only one folder, or "the current folder", even though the program may have looked in several places. The `lab` command also insists on `--assets`. I want the show, capture, still, lab and listing commands all to pick the asset folder the same way, including ZOD_ASSETS and an installed copy. Every "missing files" message should then name every folder that was tried.

Today `findPictures` calls `setAssetDirectory(chooseAssetDirectory(requested))`, runs `checkShowPictures`, and on faults hands `showFilesReport` a single folder string. That string is `assetDirectory()`, or "dem aktuellen Ordner" when it is empty. The capture and still paths call `setAssetDirectory(options.assetDir)` directly, so they skip the fallback search entirely. `OfflineShow::start` builds its own message from `assetDirectory()`. So the search order and the reporting drift apart: the user never learns which places were checked.

I am moving the choosing and remembering into one call. `chooseAssetDirectory` both searches and records the result. `assetFoldersTried()` then yields a ready description of the folders tried, for `showFilesReport` and for the offline error, which also gains a hint about `--assets DIR`. That lets this file drop the `base/AssetDirectory.h` include and the empty-folder special case. Once lab's `--assets` is optional, lab's own choosing code probably needs a look. Tests should pin that an explicit `--assets` still wins. They should also check that a missing-picture report lists each candidate folder, not just the last one.